The dispatcher's modem-status code tests raw magic numbers for the CTS, DSR, DCD and ring bits. The status-light code keeps its own private copies of the same bit values, as WORD constants. Nothing ties the two sets together, so if one drifts the lights would quietly show the wrong line. The bit layout that GetModemStatus reports should be defined once, next to the dispatcher, and used both there and by the lights, with no change in behaviour.

Right now GetModemStatus keeps the line state in the high nibble of ModemShadow, from GetCommModemStatus. It ORs in 0x04 when RingSeen was set, and CheckCTS, CheckDSR, CheckDCD and CheckRingEvent test 0x10, 0x20, 0x80 and 0x04 in the status read before their masks 0xFE, 0xFD, 0xF7 and 0xFB clear their own bit. The status-light file defines ModemCtsBit and its siblings with the same values in an anonymous namespace. The plan is to move those four names into the dispatcher header as BYTE constexprs, with a comment on the nibble layout, and use them in the dispatcher's tests and the ring OR. The light file then includes the dispatcher header and drops its copies. Its comparisons against a BYTE or WORD status should still compile the same way, but that needs a look.

I leave the masks passed to GetModemStatus as literals. They clear the low-nibble change bits, CTS 1, DSR 2, DCD 8 and ring 4, which are a different set from the state bits, and naming them is a separate step. Two things need checking. The header's new constants must not collide with anything else that includes it. And no other file should still define its own ModemCtsBit and clash with the header. A test should pin down that each Check function still reports its bit and that a ring event reads as set once, then cleared.